The analysis window names the columns of its capacity breakdown table after one fixed set of four forms: H3A, H2A-, HA2-, A3-. That set is wrong for any buffer system whose forms are named differently or that has fewer protonation steps. Each system in use should show its fractions under the names of its own forms, running from the fully protonated form down. The analysis should also be driven from the run's full specification rather than a bare water state, so it uses the same description the run itself does.

Today computeAnalysisView takes a model::WaterState and passes it to analyseWater. AnalysisView keeps only that water. BreakdownRow carries a name, a value, a share and an optional array of four fractions, and its comment reads them as H3A, H2A-, HA2-, A3-. The window's breakdown table uses SpeciesChart::kFormNames for its four fraction columns. Nothing in this path knows what a given system calls its forms, because the water state holds only system names. The run spec probably does hold that information: model::speciesNames is applied to a system in the spec. So the root cause is that the analysis starts too late, from the water and not from the spec.

My plan is to pass a model::RunSpec into computeAnalysisView. I keep it in AnalysisView and still derive the water through model::waterOf, because capacityProfile and the breakdown-at-any-pH features need it. analyseWater then fills speciesNames next to names. breakdownRows gains a per-system forms array, which defaults to empty so existing callers still compile, and each system row carries its forms as a vector whose length is the step count plus one. The Water and Total rows get no forms, just as they get no fractions. The table headers become generic "Form 1" to "Form 4", and the window labels each cell with the row's own form names. The Job struct, the spec_ member, and whoever calls analyse() must also switch from water to spec.

Tests should check three things. First, breakdownRows attaches the right forms vector to each system in use and skips systems not in use. Second, the Water and Total rows have empty forms. Third, a system with fewer steps gets fewer names than four. A test of computeAnalysisView should confirm that view.water equals waterOf(spec).